A few lines in the command-line code do not match the project's formatter. The nested ternary in AddWayOptions that picks the option type name has its continuation colons misaligned. The teacher and archive loops in RunSweep, and the matching loops in SettingsInSweepOrder, put overlong statements on one line. Reformatting these to the standard style keeps format checks clean and diffs readable. Behaviour must not change.

This is formatting only. In AddWayOptions, type_name takes a chained ternary: lists gives "LIST", otherwise info.range.whole gives "N", otherwise "X". Its condition operators are padded to a column that does not line up with the longer info.range.whole condition on the next line. I will realign the `?` and `:` tokens in the way the formatter would. The values and the order of evaluation stay exactly the same. In RunSweep, the single-statement ifs that fill options.teacher[i] and options.archive[i] through ParseSettingList run past the line width. I will wrap the body onto the next line and add no braces, which matches the formatter's output.

The same overlong pattern appears in the range-for loops over TeacherSettingTable and ArchiveSettingTable in another file, so I wrap those the same way to keep the code consistent. I am not moving to brace-wrapped bodies, because that would be a style decision beyond what the formatter enforces. No test needs to change. The existing sweep and option-help tests should still pass, and a format check on the touched files should report no differences.